The View menu's Node Numbers command (Alt+N) does nothing useful in the schematic editor today. Its checkmark doesn't follow the page, and no node names appear on the sheet. Users want to toggle node numbers and see each net labelled, so they can check connectivity before netlisting.

Today kCmdNodeNumbers is listed in kCommands with the L availability flag instead of B, like Bias, and run_command has no case for it. refresh_checks also never reflects the page's settings.show_nodes. I'll switch the entry to B, toggle show_nodes between 0 and 1 in run_command, and check the action when show_nodes == 1. On the sheet, when show_nodes is set, I'll run build_connectivity myself into a Connectivity owned by SheetView. It is cached by session revision and schematic pointer, so repaints don't recompute. I'll pass it a quiet RecordingNotify so drawing never raises prompts, since the netlist run is the place for reporting. I won't reuse the netlister's state because the display must work without a netlist run. Each node is labelled once per scope, at its first wire.

The test opens rc_lowpass.sch and presses Alt+N. It then checks that the action is checked, that the viewport image changed, and that every wire has node >= 0. It also checks that a second Alt+N resets show_nodes to 0.